The emulator's command log only knows the outcomes good, check, hang, late, gone and pass-through-failed. The ASPI front end can now time a completion differently: the status may arrive before its signal, or the command may finish on the caller's thread. The log should record which of these happened, so tests can check the timing they asked for. The header comment that documents the log format should list the new outcomes.

The header comment of this file documents the log line format. It lists outcome as good, check-<key>/<asc>/<ascq>, hang, late-<ms>-good, late-<ms>-check-…, gone or pass-through-failed. The scenario config is gaining two fault actions, EarlyStatus and Caller, and CarriedCommand now carries onCallersThread and statusLeadMs. So the ASPI path needs outcome words for these. I'll follow the late-<ms>- pattern. A status written <ms> before the signal becomes early-<ms>-good or early-<ms>-check-…. A command completed on the caller's thread becomes caller-good or caller-check-…. The comment must mark both as ASPI-only, because the SPTI back end completes them as ordinary commands and logs plain check-2/3A/00.

The log writer presumably has to emit these prefixes from the carried command's fields, so that code needs a look. The tests should pin down three things. On the ASPI path the outcomes read caller-good and early-30-check-2/3A/00, and the early-status fault does not add its lead to the command's time. On the SPTI path the same faults log as ordinary outcomes with no delay.